The settings pages (power management, main settings, notice status, spec settings) spell out every user-visible string as a translate call with the class name typed by hand as the context. This is noisy, hard to read, and fragile: a misspelled or stale context string quietly breaks lookup in the translation catalogue. I want these pages to mark their strings for translation the idiomatic Qt way. The translation contexts and source texts must stay the same, so existing translations keep working and the UI looks unchanged.

In the TRPowerManagmentPage constructor, the label "МИП/Внеш.ИП", the two power-supply combo items and the five row captions in the rows array each go through QCoreApplication::translate with a hand-typed "TRPowerManagmentPage" context. The sibling pages TRMainSettingsPage, TRQvNoticeStatusPage and TRSpecSettingsPage repeat the pattern with their own class names. Nothing is broken today, but every call carries a duplicated literal that can drift from the class name, and the long lines hide the layout code.

I'll switch to tr(). Inside a QObject subclass that declares Q_OBJECT, tr() uses the class's metaObject name as the context. That gives exactly the context strings typed by hand now, so existing .ts/.qm entries still match. The thing to confirm is that each of these classes, or TPanelSettingsPage as the base, actually provides tr() with the right context. If a class lacks Q_OBJECT, tr() would resolve to the base class's context and lookups would silently miss. So I need to check Q_OBJECT in each header before relying on tr(). I'm not moving to QT_TR_NOOP or a shared helper, because these strings are used immediately at construction and tr() is the plain fit. The source texts, including odd spacing such as "Нет связи с  РПД:" and "Статус  извещений", must stay byte-for-byte the same, or their catalogue entries would be orphaned. The "РПУ %1" string keeps its .arg() after tr().

It makes sense to run lupdate afterwards and confirm it reports no new or obsolete entries for these contexts. A test could load a translator and check that a sample label, such as the power-supply caption, still resolves to its translated text.